The bank decoder's conversion table is still a hand-written list of seventeen entries, one per MIDAS bank type. Each entry gives the element size, the flow type the bank becomes, and the functions that build the vector. The same facts about MIDAS types are written out again in the ODB type maps, in the type-size table and in the ODB text handling. Any of these lists can drift from the others without anyone noticing. I want the bank conversions taken from the one shared description of the MIDAS types, with the same behaviour as today for every type.

Today `kConversions` is a `const` `std::array` of `Conversion` entries. Most are produced by two helpers. `VectorOf<Stored, Element>(pfType)` wires up `CreateVector`, `AppendElement`, `ClearVector` and `DestroyVector`. `None(type, pfType)` takes its size from `TID_SIZE` and has all function pointers null. Two entries are spelled out by hand: BOOL, with size 4 and `AppendBool` into a `vector<bool>`, and BITFIELD, with size 1 and `AppendBitfield` into a `vector<short>`. The byte types become strings and are not converted. STRING, ARRAY, STRUCT, KEY and LINK have no elements. Every pairing of bank type, element type and flow type is typed by hand in code order, and the surrounding code is already moving these facts into a shared type list. The ODB maps and `TID_SIZE` now fold over `midas::kTypeList`, and the `TID_` codes leave the bank header in favour of `MidasTypes.h`.

I plan to build the table by applying a constexpr `ConversionFor` over `midas::kTypeList`. Each entry takes its size from `E::size` and its flow type from `e.bank`. I then visit that flow type with `pf::VisitType`. If it names a vector whose `value_type` is arithmetic, and the MIDAS element type is also arithmetic, I fill in the four functions for that stored type. Otherwise I leave them null. `AppendOf` chooses the appender. It uses `AppendBitfield` when the code is `TID_BITFIELD`, `AppendBool` when the element type is `bool`, and `AppendElement<Stored, Element>` in all other cases. The rule is "a bank becomes a vector of numbers when its flow type says so". I prefer that to copying the old `VectorOf`/`None` split into the type list as an extra flag. The flow type already carries the answer, and a second flag could disagree with it. Because of this the table can also be `constexpr`.

The edge cases need the most care. BYTE, SBYTE and CHAR have arithmetic element types, but their bank flow type is a string, so they must still get null functions. The vector check is what guarantees that. BITFIELD has to land in `vector<short>` with `AppendBitfield`, which depends on its bank flow type being the short vector. BOOL has to keep size 4, which now depends on `E::size`. Entries with an untyped or non-arithmetic element, such as NULL, STRING and the structural types, have to stay unconverted. The table is built by position, so `kTypeList` must list the types in code order and contain exactly `kBankTypes` of them. A wrong count already fails to compile through the array type, but a wrong order would not, so a `static_assert` on each entry's code is worth adding. The old `static_assert` on the sizes of float and double goes away. I still need to check whether the shared list asserts the same thing.

The includes change to `MidasTypes.h` and `ValueTypes.h`. These are probably where `kTypeList`, `VisitType` and `kIsVector` now live. I still need to confirm that `pf::VisitType` can be used in a constant expression, with a lambda that captures a local by reference. I also need to confirm that every bank flow type in the list is one it can visit.

A test should compare the new table with the old one entry by entry for all seventeen codes. For each code it should check the size, the flow type, and whether each function pointer is null or not. It should confirm that BOOL and BITFIELD get their special appenders. It should also decode small sample banks of WORD, INT, FLOAT, BOOL and BITFIELD and check the resulting vectors, so that the stored type chosen for each bank is pinned down as well.